The reading panel behind the heading display is repainted up to 30 times a second as the heading changes. Each time, the window also paints whatever lies behind the panel, even though the panel covers it completely. That behind-the-panel work should be skipped so frequent heading updates cost less.

Today CanvasReadingBackground is a plain Canvas on the tab. By default Qt treats a widget as possibly transparent, so every update to the panel first paints what lies behind it in the parent. This happens up to 30 times a second while the heading moves. The panel's paint handler already fills every pixel of its rect, so that background pass is wasted. The fix I'll use is to set Qt::WA_OpaquePaintEvent on the canvas right after it is created in CreateControls. This is cheaper and narrower than rethinking the update rate or changing the parent's autoFill settings. I'll add a comment saying why it is there.

The risk is that if any pixel goes unpainted, stale garbage shows through. So a test should render the panel alone, with its children, onto a magenta-filled pixmap and fail on any magenta pixel left over. That proves the opaque claim holds. The child labels, such as StaticReadingHeading, are still drawn over the panel as before.